The web back-end client says in its comments that queued requests are sent, and receivers run, on its worker thread. Nothing checks that, so a change that delivers a reply from some other thread would go unnoticed. Debug builds should catch any delivery to receivers that happens off the worker thread. Release behaviour must stay as it is.

Today WorkerThread pulls each request off the queue, runs the exchange and hands the reply straight to PostResponse with its type, all inline in the loop. The header says the worker runs every receiver, but the code records no owner thread and asserts nothing. Other classes are getting the same kind of check through COMM::OwnerThread. The IM client, for example, replaces a raw std::thread::id with it. So I will use that helper here too rather than keep a std::thread::id by hand.

I'll add a member, workerOwner_, and call Bind() at the top of WorkerThread. The delivery step moves into its own private Deliver(HttpRsp&), which calls AssertOwner before PostResponse. That gives one place where receiver dispatch happens, with the check attached. The synchronous operations such as Execute run on the caller's thread and must not be put under this owner, so the header comment should say so. A test should check that a normal queued request still reaches its receivers once on the worker. It should also check, in a debug build, that calling Deliver from another thread fires the assertion.